The `lumarex auto` command and the work kind it requests are described as "one-shot" or "one pass". That wording probably hides that the correction first analyses each picture and then applies the result. The naming and the header description should say what the command does, with no change in behaviour.

Today `AutoCommand::Run` builds a `CorrectionJob` with `Work::kOnePass`, no 16-bit output (`want16` is false), and a callback that calls `AutoCorrectPicture` with the settings, the picture, an optional before copy, the summary and error strings, and the progress reporter. The file header calls the command "the one-shot correction". Both names describe how many passes run, not what the work is, and "one pass" is probably misleading if the correction analyses the image before applying it. I plan to rename the enumerator to `kAnalyseAndApply` and describe the command as the automatic correction.

This is a rename only, so the job setup and the callback stay as they are. The enum definition and every other use of `kOnePass`, for example in the code that runs the job or in other commands, still need to be found and updated in the same change, or the build breaks. A test only needs to confirm that auto still produces the same output.